The trajectory comparison routines are declared for callers but have no implementations: the source file contains nothing beyond its header include. This covers the Gauss–Legendre rule, the integrated and lagged distances between fitted polynomial trajectories, the signed turn lag and its sweep over offsets, and the distance-distance correlation. Each one needs a definition that is deterministic and matches the documented semantics, including NaN times, out-of-range lags and degenerate inputs. The sweep must agree exactly with separate per-offset calls. Oversized inputs should fail with clear errors instead of silently overflowing.

Right now this file only includes trajectory_compare.h, so none of the comparison functions have bodies. Anything that calls gauss_legendre_rule, integrated_distance, lagged_distance, signed_turn_lag, sweep_signed_turn_lags or dist_dist_correlation cannot link. I need to write all of them, keep them in the drem namespace, and keep their helpers in an anonymous namespace.

For quadrature I build a 32-point rule with Golub–Welsch instead of pasting in a table of constants. The nodes are the eigenvalues of the Legendre Jacobi matrix, whose off-diagonal entries are k/sqrt(4k²−1). The weights are twice the squared first components of the eigenvectors. The rule is built once through built_once, which probably lives in trajectory_fit.h along with poly_eval. If eig_sym fails I throw, so nothing gets cached and the next call tries again. Both curve integrals go through a single weighted_node_sum loop. That way lagged_distance at lag 0 performs exactly the same operations as integrated_distance on [0, 1]. A test should check that the two results are bit-equal.

The integral edge cases are as follows. integrated_distance returns 0 when t_start >= t_end; a NaN bound fails that test, carries on, and yields NaN. lagged_distance returns 0 for a lag below 0 or at or above 0.999. A NaN lag passes those checks, but it fails the final a > 1e-6 guard and so returns 0.

The turn lag is where cost matters. For each A point and offset, the obvious method scans times_b forward until it reaches a NaN or a time above the target. Doing that for every offset in a sweep multiplies the work by 2M+1. I precompute the running maximum of times_b over its NaN-free prefix. The scan end is then the count of running maxima that are <= target. As the offset grows the target drops by one, so each end bounds the next, and I gallop down from the previous end before finishing with upper_bound. The distance is recomputed only when the partner changes. Sums are accumulated as d + sum, A row by A row, for each offset. This makes every offset's total bit-identical to a single-offset scan, so signed_turn_lag is just the one-offset case of the same routine. Further edge cases: a NaN time on an A point contributes nothing. Row counts above INT_MAX raise an overflow error, and a times vector shorter than its points raises invalid_argument. A point matrix with fewer than two columns fails at the first measured pair through checked element access.

In the sweep, max_lag is checked first. 2*max_lag+1 has to fit in an int, and values below 1 become 1. The best lag goes to the strictly smallest mean among offsets that have pairs, so ties keep the most negative offset and a NaN mean never wins. If no offset qualifies, the minimum is reported as 0.

For dist_dist_correlation I return 0 when the row counts differ or n < 3. I transpose the inputs so each point's coordinates are contiguous. I then make two passes over the pairs, computing means first and deviation products second. Distances are recomputed rather than stored, which keeps memory linear in n. Near-constant distances (a sum of squares <= 1e-12) give 0.

Tests should cover the following: the rule integrates polynomials up to degree 63 exactly; the weights sum to 2; a sweep entry equals signed_turn_lag at the same offset bit for bit; NaN and unsorted times_b give the expected scan ends; ties keep the most negative lag; and the overflow and length errors carry the caller's name.